The game window has no way to ask for a hint, check the board or solve the puzzle. Players want a game menu for these, reachable by keyboard shortcuts and by right-clicking outside the board. Keyboard-only players need it too, so the Menu key and Shift+F10 should also open it.

Form1 is the single window. It owns the ControlPanel, the BoardWidget (Pict) and BoardPlay, and BuildBoardView wires them to the session. Nothing exposes assistance actions such as hint, check or solve. My plan is to create a BoardAssist next to BoardPlay, feeding it the board, the session and play_'s announcer, so its results are spoken the same way moves are. Then a GameMenu holds the actions. The header only needs forward declarations of BoardAssist and GameMenu, two raw pointers parented through Qt, and a Menu() accessor so tests and other code can reach the menu. That matches how View() exposes Pict.

The menu has to stay clear of clicks on the board. Every board button picks up and puts down, so the board's context menu is suppressed. The window catches right-clicks outside the board through an event filter. A keyboard request while the board has focus opens the menu at the cursor cell's bottom-left corner. Otherwise it opens under the focused widget. Shortcuts are also added to the window so they work while the menu is closed. The Ctrl+C conflict is why Check uses Ctrl+K. Tests should pin down that each shortcut triggers its action, that right-clicking the board opens nothing, and where the keyboard popup appears.